The test sources and the screenshot demo code don't follow one formatting style. Trailing comments after statements such as Command2_Click calls sometimes use two spaces before the slashes and sometimes one. Long QVERIFY2 lines and the data-driven newRow lines run past the line width. Some lambdas are wrapped by hand in their own way. The whole tree should match the project's automatic formatter, so that formatting-only noise stops showing up in later changes and reviews stay focused on behaviour.

In this test file, the steps that drive the form put their explanatory comments two spaces after the statement. Examples are `form.Command2_Click(2);  // Pattern1` and `form.Command2_Click(11);  // "Auto-F"`. The other sources the formatter now governs use the same spacing. These include the layout test, with its `QCOMPARE(tableCells, 90)` comment, and the screenshot demo. The demo needs more than a spacing fix: its aligned trailing comments in the step table lose a space of padding. Long statements get wrapped at the column limit. The multi-line singleShot lambda collapses into a single wrapped call. The long Command2 caption list gets reflowed into aligned columns. The newRow name/caption pairs split onto separate lines.

I'm applying the formatter across the files rather than hand-editing the few spots I notice, because a partial cleanup would just drift again. In this file the only effect is the comment spacing on the Command2_Click calls. The pattern, clear and "+" loop steps and their timeouts stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing suite just has to keep passing: the grid-pattern checks, the ten-unit Auto-F check and the layout counts. That shows the reformat didn't accidentally alter an argument or a string literal, such as the Japanese captions in the newRow data.